A timeline that stores no zoom, or a zoom that is not a positive number, is shown inconsistently. The lanes draw it at one zoom, the header reads out another, and snapping uses a third. The read-out, the slider and the snap radius should all match the zoom the lanes are actually drawn at.

Right now setTimeline in the strip model has its own rule. It clamps a finite positive stored zoom to [ppsMin, ppsMax] and otherwise uses defaultPixelsPerSecond, which is 80. The preview engine disagrees in two ways. activeTimelinePixelsPerSecond falls back to 100 and passes anything stored, including -5, through clampPps. Snapping falls back to 80 but uses the stored value raw, so a negative zoom drops into the pps <= 40 branch and gives a 0.6 s radius. There are three answers to one question.

I'll put the rule in one shared place in TimelineZoom. It takes the optional stored value and returns the clamped value, or an 80 px/s constant. The strip model, the header read-out and snapping all call it, and the model's defaultPixelsPerSecond takes that constant. Patching each site on its own would let them drift apart again. The rule has to treat NaN, infinity, zero and negative values as unset. A test should load a job with no zoom and one with -5, then check three things: the lanes and the read-out both say 80, the slider sits at ppsToUI(80), and the snap threshold matches what 80 px/s gives.